Replace the button pictures on the four operation buttons and the browse button of the file fields with pictures kept as image files drawn from SVG sources. The pictures should be easy to change and should look sharp on screens that scale by more than one. Each button still needs its four states: up, disabled, down and hot.

Today this header takes its picture identities and its state enumeration from ui/pictures/draw_pictures.h. It describes the strips as coming "from the library's resources", and the name of that header suggests the pictures are probably drawn by code there. I want each picture to be a file under ui/pictures, rendered from its SVG at 16 and 32 pixels. So this header defines the ButtonPicture and PictureState enumerations itself, and the dependency on draw_pictures.h goes away. Whatever else includes that header, or uses those types from it, still needs a look.

The strip stays a horizontal row of four 16-pixel states in the order up, disabled, down, hot. Disabled is made grey, down is moved one pixel right and down, and hot is a little brighter. On a screen that scales by more than one, the strip is built from the 32-pixel file, so its device pixel ratio must keep the logical size at 64x16. Tests should check that logical size, that PictureOfState returns 16x16, and that each picture maps to its expected file name such as create_wad.png.